Downloading a run of bookmarked pages is slow: each page is fetched only after the one before it finishes. Pages should download side by side, with the same overall and per-host limits that link testing already honours, so large runs finish sooner without flooding one site. Files must still be named and logged in bookmark order. If the download log cannot be written, that should be reported, not silently lost.

Right now the DownloadBatch constructor installs a default runner that just calls download.run(), and the loop walks the locations one at a time. The GUI swaps in a runner that shows each download in a window. That design forces everything to be serial. I want a run of several pages, or a run with no runner set, to go through a pool that keeps up to jobs_ downloads going at once and at most perHost_ on one host. A single page with a runner should still go on the caller's thread, so the program's window keeps working. I'll add setJobs(jobs, perHost), defaulting to kDefaultLinkTestJobs and kDefaultLinkTestsPerHost, and have both the browse window and the download command pass linkTestJobs and linkTestsPerHost from settings. I'll also rewrite the Runner comment so it says when the runner is actually used.

Bookmarks and the log are still written only on this thread, in location order. Committing per page would be wasteful, so I'll group pages and commit about every two seconds. The log is written before each flush, so a page that is already saved stays tied to its address. Because writeDownloadLog can now fail partway through a run, I'll record that failure in a new logError field on DownloadSummary instead of dropping it.

One side effect is that a failed write now fails a whole group. The existing test has to expect visited == 2 instead of 1. New tests should check three things. First, no more than perHost pages are ever in flight on one host. Second, names and log entries still come out in location order. Third, cancel ends every download in progress and keeps none of them.